When a GIF is imported as an animation, the only check made before the save dialog opens is for a frame with no lit dot. A write number the super-animation cannot take, such as 9, is only reported after the operator has picked a name in the dialog. By then the dialog may already have asked whether to replace an existing list of that name. Every refusal that does not depend on the name should come before the name is asked for. The checks that do depend on the name should still run once a name is chosen.

Today `ImportedAnimationRefusal` always builds a list path from `listPath` through `AnimationList::ListPathFor` and hands it to `PrepareAnimation`. `PrepareAnimation` first checks that the last frame's name, the list name and the data path each fit the unit's 30 bytes. It then fills in the list (type, write number, time, entries) and returns `animation.Fault()`. Last, it reports the first dark frame using that frame's file name. Before the dialog, the window calls `FirstDarkFrame` and `DarkFrameMessage("", …)` itself, so the write number goes unchecked until a name exists. I want the window to call `ImportedAnimationRefusal` with an empty `listPath` before the dialog, and again with the chosen name afterwards.

For that to work, an empty `listPath` has to mean "no name yet". In that case `ImportedAnimationRefusal` passes an empty list rather than deriving a path from "", and `PrepareAnimation` skips the name-length loop, because names built from an empty list mean nothing. The dark-frame message then gets an empty name, which is what the window already passes today. Entries are still built from `FrameNameOf("", k)`. I assume `Fault()` still judges the write number correctly with those entries, and that needs a check. I prefer this to a separate pre-check function in the window, because it keeps a single list of what refuses an animation. The header comment should say that an empty `listPath` checks everything but the names.

The tests should pin down several cases. With "" a good write number returns "" and "9" returns the write-number message. A dark third frame gives `DarkFrameMessage("", 2, …)` without a name and "walk_03.lee" with "walk". A 24-character name still yields the 30-byte refusal. No files are written. At the window level, typing 9 and choosing Animation should bring up the write-number message with only the image request made, no name asked for, and no walk_01.lee created.